When a lane's cause names chip lines (a wiring fault, or data lines that read inverted), the reports give only the line numbers. The pin is worked out separately at print time. Technicians need each named line as they would probe it: the CPU's line behind it and, for a 27C-series part given with --chip, its package pin. This should hold in every path that diagnoses lanes, including release identification.

In identify_releases, after a named release image is split, the code builds a lanes_report, stores given.part_bytes into diagnosis.chip_bytes, and runs diagnose_lane for the lane the release says it holds. The causes come out bare, with line numbers only. Elsewhere the JSON output works out pins and CPU lines itself, through its own pin and CPU-line helpers. I want the diagnosis to carry that information, so each lane_cause gets a list of probed lines, filled by probe_causes from the cause's kind and lines. It has to run once the lane and the part are known, and identify_releases is one of the places where both are known.

I let probe_causes also set chip_bytes, so every path records the part size in one step and cannot forget it. That means the direct assignment here goes, and probe_causes runs after diagnose_lane fills the lane report. With part_bytes 0, meaning no --chip was given, the pins stay empty. The CPU lines should still be set. Tests should check that a release-identified address-line fault names the right pin for a sized 27C part, and names no pin without --chip.